Refreshing the grid, switching back to record-number order while a filter is on, and releasing a filter (해제) while an order is on all rebuild the view on the UI thread. On a large or shared table this freezes the window, shows no progress and cannot be cancelled. These rebuilds should run in the background with the progress window and a cancel button. A cancel should leave the view, filter, order and current record unchanged.

Today SpeedButton6Click only puts the no-filter case on a worker, through ReadLiveUpToCurrent. Under a filter it calls ApolloTable1.closeIndexes() directly, and the table answers the filter again on the UI thread. NavRefresh does the same with ApolloTable1.refresh() whenever an order or a filter is in force, and suiButton1Click under an order calls xbase::Query with an empty expression. Each of these re-reads the whole file with no progress shown and no way to cancel. I'll add a WorkOutView helper next to ReadLiveUpToCurrent. It opens its own reader from a TableReaderSpec, answers the filter if there is one, and builds the rows either in the order's record numbers (taken on the UI thread before starting) or in record-number order. The table's refresh, closeIndexes and setFilter then take the result as a WorkedView. A null result means the user cancelled, and the handlers return before touching anything.

The tricky edge is records that another program appends while the worker reads. The order only covers the records the table already knows, so `last` is capped at the table's record count, and the table has to judge and place any later records itself when it takes the rows. Tests should check that every command, on cancel, keeps the view, recNo, order and filter. On success the view should match what the table would build itself, including any appended records.